Several sources have lines longer than the project's column limit, and their trailing comments no longer line up. The worst case is in the index comparison inside `Verifier::CompareTable`, where a long inline callback makes the call hard to read. The code should be reformatted to fit the limit and read cleanly. Behaviour must stay exactly the same, so that a formatting check can pass without any functional change.

In `CompareTable` the index check calls `WalkIndex(out_.file(), oi.root, od.page, ...)` and passes a by-reference lambda inline as the last argument. That opening line runs past the limit, and so does the `key.assign` call with its `static_cast<std::ptrdiff_t>` bound. If I just let the formatter wrap the call, the lambda body ends up shifted under a broken argument list. So I'm binding the lambda to a named local first and then calling `WalkIndex` with it on one line. The body keeps normal indentation and the `IndexWalk ow` result reads plainly. The `key.assign` call simply wraps at its second argument. Elsewhere the same limit means wrapping a few long declarations and lambda arguments and realigning member comments, for example in the `Generator` class, `Repacker::WriteGlobalMap` and the `WriteGlobalMap` signature.

Nothing here should change behaviour. The lambda still captures `source_entries`, `k`, `key`, `id_key` and `iname` by reference, and all of them are declared before it. Passing it as an lvalue instead of a temporary is the one real difference. I still need to check how `WalkIndex` takes its callback: a const reference, `std::function` or value parameter accepts this, but an rvalue-only parameter would not. No new tests are needed. The existing verifier tests, including the "more entries", "fewer than the source", wrong-key and wrong-row failures, should pass unchanged, and the format check should come back clean.